Sorting the list window by a text column is slow on large files. Each cell has to become a QString and then be compared again and again, even though most rows come from UTF-8 lines already in memory and many cells repeat. Text columns should sort much faster. The resulting order must stay exactly the same as today's text compare, whether a cell's text comes from raw UTF-8 bytes or from a QString.

Today a text column sorts through sortRowOrder on a QStringList of cells. Every comparison goes through compareText, which folds ASCII case and otherwise orders by UTF-16 code units. Building that list means decoding every line into QStrings. The model also fills an explicit records list and an identity order even for fillAll. My plan is to let a cell be described by a view into memory that outlives the sort: either UTF-8 bytes of a line or UTF-16 units. I would compare those views directly, rank all cells once, and then sort row numbers by integer rank. Ranking also lets equal texts share one rank, so repeats are compared once, and the ranks can be cached in the model and reset in setRows.

The subtle part is keeping the byte compare identical to the UTF-16 order. Raw UTF-8 byte order puts characters above U+FFFF after U+E000–U+FFFF, but UTF-16 surrogates put them before. So when the first differing lead bytes are 0xEE or 0xEF, they have to be moved past 0xF0–0xF4. A bytes-to-units reader, which splits supplementary characters into surrogate pairs, covers the mixed case. Tests should check every pairing of forms against compareText's sign, including sharp s, private use, U+D7FF, emoji and prefix cases. They should also check that equal texts share ranks and that a reversed rank sort stays stable.